Exporting a project report as JSON is slower than it should be, and it gets noticeably slow on large projects with a hundred or so rows. Building each row's object and then rendering the document costs more than it needs to. The exported text has to stay exactly what it is today: the same two-space indentation, the same key order, the same number formatting, and every string displayed for JSON the way it is now, including the handling of control characters and invalid UTF-8. The goal is a faster export with no visible difference in its output.

Right now jsonText calls j.dump(2) and hands the whole result to textutil::displayable with ShownIn::Json. That means the document is serialised once and then scanned a second time, so every byte of it gets reprocessed to find characters that need escaping. Only strings can hold such characters, though. Keys, numbers, punctuation and indentation never need it, so most of that second pass is wasted work. rowJson also starts from a default ordered_json and adds about thirty keys one at a time. With an ordered_json object that means repeated reallocation of the underlying vector for every row, and across a hundred rows that probably costs more than printing them.

The first fix is to start each row as an explicit object and reserve room in its object_t up front, enough for every key plus "limitedBy". I picked 30, which covers the row's keys with a little slack. For the rendering I plan to write my own recursive writer that reproduces dump(2) byte for byte: "{}" and "[]" for empty containers, elements on their own lines indented by two more than the parent, ",\n" between them, and the closing bracket back at the parent's indent. Strings and keys go through textutil::appendJsonString, which escapes them as they are written, so no second pass is needed. I considered the other option the code suggests, keeping dump and speeding up displayable, but that still pays for two full passes and a second buffer. Writing into one std::string avoids both.

Numbers have to match nlohmann exactly. Integers and unsigned values print the same through std::to_chars. Floats are the tricky case: dump prints "1.0" and "1e+21" in its own shortest form, so I reuse nlohmann::detail::to_chars. That helper does not handle non-finite values, and dump writes those as null, so NaN and the infinities become "null" explicitly. A 64-byte buffer is enough for all three number kinds. Binary and discarded values never appear in a report. Rather than leave them out of the switch, I fall back to j.dump(2) for them and re-indent each newline by the current indent. Their text contains no strings, so it needs no display escaping.

The main risk is appendJsonString drifting away from displayable applied to dump's output. A string could contain a quote, a backslash, any C0 control, or one of the misleading characters that displayable replaces. There is one real difference. dump throws on bytes that are not UTF-8, while appendJsonString has to turn them into U+FFFD escapes, and the old path could not produce that at all. I also need to check that appendJsonString is declared where this file can reach it, and that the <charconv> and <cmath> includes are in place.

The test should run every misleading case plus a string of a quote, a backslash and all C0 controls through appendJsonString. It should assert that quoting the result equals displayable(json(text).dump(), ShownIn::Json). The invalid UTF-8 case is separate: it checks against its expected JSON form directly. Beyond that, comparing jsonText with the old dump-then-displayable output on a full hundred-row document, including floats and empty containers, would pin down the layout.